When a save slot holds a file that parses but that the world refuses on load, the launcher does not tell the player plainly. Until now a slot that could not be loaded started a new free game in its place, which risks that game later being saved over the player's file. What is wanted: loading such a slot starts no game. The menu comes back with "We are sorry, the savegame could not be loaded.", and the log says the slot was refused and its file kept. The file stays byte-for-byte as it was, even after the program exits.

Until now the game manager handled an unusable slot by starting a fresh game. Its test expected lines such as "Save slot 2 is not a loadable game; a new game starts instead". That is being reversed. The game world now refuses saves that parse but hold values no game reaches, such as a game time of 1e300, and gives a reason. The manager logs "Save slot N is refused (...); its file is kept" and starts nothing. Those pieces are covered by their own unit tests. What is missing is proof that the whole launcher, run as a subprocess with its own storage folder, behaves the same way end to end. That means the menu, the message the player sees, and the file on disk after the process exits.

I build the hostile save from a real one rather than writing bytes by hand. A first run creates a game in slot 0 by script and leaves it through the pause menu, so the slot file is written. I parse that file as an OrvantaPB::Game, set its game time to 1e300 and write it back. The save is then structurally valid and fails only the world's range check, which tests the refusal rather than a parse error. For this the test file needs the protobuf header.

A second run loads slot 0 with a movie log. The test should pin down five things. The process exits with 0. The output contains the refusal line with "it is not a loadable game" and "its file is kept". The output never shows "SolarSystemGenerationTask finished!", so no game was generated. The movie log carries the sorry message, showing that the menu reported the failure. Last, and most important, the slot file is still exactly the hostile bytes after the process ends, so nothing wrote over it.